An unpaced run keeps the window responsive only by pumping Qt's event loop from inside the run, between bus phases. That nests the event loop under the session's own code, so user actions land mid-run. The run should instead be driven in slices from the frontend's own event loop, with user input arriving only between slices.

Today the Frontend interface has ProcessPendingEvents, which the run calls after every bus phase. The Qt version counts calls up to kCallsPerClockRead and checks a deadline kEventInterval ahead. When both allow it, it calls QCoreApplication::processEvents. So the run sits on the stack while clicks, closes and repaints are dispatched into the session that is mid-run. I want to reverse who owns the loop. The frontend gets RunInSlices, which says an unpaced run has started. From its own event loop it then calls RunControl::Advance slice after slice while that returns true. Anything the user does then reaches the session between two slices, never inside one. That is cleaner than adding reentrancy guards around the nested processEvents.

The interface comment changes to describe this contract. The Qt frontend drives the slices with a 0 ms timer. It keeps reading the clock only every few ticks, and it needs a way to stop when the window closes. The quiet frontend does nothing here, since its tools probably end a run themselves through RunToEnd. The scripted test fake must also implement RunInSlices, and it should be able to call Advance itself. Tests should pin down three things: a run ends once Advance returns false, a stop request or a mode change made between slices takes effect on the next slice, and RunInSlices called while slices are already running does not start a second driver.